When saving a preset and the name typed lacks the extension, an "overwrite?" question may appear. If the host closes the plugin window while that question is still open, the question and the save should still finish normally. Today the question is tied to that window.

In saveAs, the code first binds p as a reference to processorRef, because the processor outlives the editor. It then runs the save chooser with no parent and adds PresetFile::kExtension when it is missing. If the resulting file differs from what the chooser returned and already exists, it asks a synchronous showOkCancelBox question. That box is given alive.getComponent() as its associated component. The SafePointer only checks whether the editor still exists when the box is created. It does nothing if the host destroys the editor while the modal question is running, so the box stays tied to a component that can disappear under it. Passing nullptr, the same way the chooser is already called, removes that tie. With no other use left, the SafePointer goes away.

I still need to check that nothing after the question touches this. The code that follows appears to use only p and file through writePreset, but that deserves a look. A test should pin down three things. The question appears only when the extension was added and the file exists. Cancel leaves the file untouched. Overwrite writes through the processor even if the editor is gone by then.